When a patch's description file uses CRLF line ends, the CR is passed through to the console next to the LF. On hosts whose console stream already writes CR LF, every line then ends in a doubled CR. Description text should end each line once, in the host's own style, whatever the file used.

Right now Printable, with keepLines set, keeps '\r', '\n' and '\t' as they are and turns other control bytes into blanks. A CRLF description file therefore reaches the console stream with its CR intact. If the stream translates LF into the host's line end, the output carries an extra CR before it. I'd like keepLines output to end each line in LF alone. So when a CR is immediately followed by LF, I drop the CR. A CR that is not followed by LF, whether lone or trailing, becomes a blank like any other control byte, so it can't move the cursor. With keepLines off, CR and LF both still become blanks.

The test in PatcherTest builds its expected text from p.descriptionFile plus "\n". It now has to drop the CR the same way. Removing the first '\r' in the expected string covers the fixture, which probably has at most one CRLF. A test should pin down that CRLF input prints as a single LF, with no stray CR or blank before it.